Citations for book chapters lose their book: the book title, series and publisher are not kept when the download list is saved between runs. Saved lists should keep them, and download lists already saved in the older layout must still load instead of being thrown away.

Right now Decode in the download list file accepts only kFormat. For each cited task it reads the title, the URL and then the citation through ReadCitation, and that reader stops after the OpenAccess and BookChapter flags. Citation writing is gaining three texts after the flags: BookTitle, Series and Publisher. That means kFormat has to move to 2. If Decode kept matching only kFormat, every list saved in format 1 would be rejected. If it read old bytes with the new layout, it would run past the end of the citation and fail.

My plan is to accept format 1 and the current format, then pick a CitationLayout from the format and pass it to ReadCitation. Format 1 gets WithoutBook, so those three fields stay empty. I prefer one explicit layout parameter over a second reader because the analysis list needs the same switch. The analysis list file also has to raise its minimum record size for format 2 and keep the old one for format 1. In this file I should check whether the count sanity check uses a per-record minimum that now depends on the format. Tests should cover three things: a chapter with a book surviving a round trip, hand-built format 1 bytes decoding with empty book fields, and those same bytes failing when read as format 2.